Encoding the new sound track on a separate thread alongside the mixing must not change the output. For MP4 and Matroska, the result has to be verifiable as identical to serial encoding. Matroska files carry a random identifier, so raw byte comparison cannot confirm it.

The test helpers can already count packets per stream and checksum video packets. None of them describes the whole file: every stream's packets, their timestamps, sizes, byte positions and contents. For MP4 the parallel test can compare whole files byte for byte. A Matroska output embeds a random identifier per file, so two correct runs always differ. The test needs a description of the file that leaves that identifier out but still catches any reordering, retiming or change in packet bytes.

I add packetLayout to the test helpers and declare it in their header. It runs ffprobe for stream_index, pts, dts, size and pos of every packet. It then runs ffmpeg with stream copy into framemd5 to get a checksum per packet, and joins the two outputs. Including pos pins down interleaving and file placement, not just the content. The parallel test should run both fixtures and compare the layouts for the .mkv file.